Every cross-thread post, send or handler notification to the epoll reactor loop writes to its wake-up eventfd, even when the loop is awake and about to drain the queue. The write also happens while the notify lock is held. That is a wasted syscall, and it adds contention under load. Only a sleeping loop should be woken, no wake-up may ever be lost, and a reactor that is closed and reopened must still be woken by other threads.

Today `NotifyHandler` and `Wake` take `m_NotifyLock` and write to `m_nWakeFd` inside it. `NotifyHandler` uses `m_nWakeFd < 0` to mean "closed" and returns `AW_ERROR_UNEXPECTED`. `Close` closes the eventfd under the lock. I want the write outside the lock, and only when the loop is waiting. That means the descriptor must not be closed or reused under a notifier that has just let go of the lock. So `Open` creates the eventfd once, and only the destructor closes it. A separate `m_bNotifyOpen` flag then takes over the job of saying whether notifications are accepted. Because a reopened reactor keeps the same eventfd, `Open` has to read and drop any stale wake-up left from before a `Close`.

To skip the write safely, the notifier stores the queue length in an atomic `m_nNotifications` while it holds the lock, then reads `m_bSleeping`. The loop sets `m_bSleeping`, then reads the count one last time before `epoll_wait`. With both sides sequentially consistent, at least one of them sees the other. A per-call "wasEmpty" check alone would miss the case where the loop is awake but about to sleep. `Close` resets the count to zero. The loop code itself probably needs matching edits, which I still need to check.

Tests should run senders and posters on several threads against the loop, pausing now and then so it falls asleep. A time limit catches a blocked sender, which would mean a lost wake-up. Once idle, the loop's CPU use should stay low, showing it sleeps rather than polls. A second test should show that a closed reactor refuses notifications and that, after reopening, it is woken by sends from another thread.